When something fails inside a nested input, such as a file run inline or a text run through eval_string, recovery is done partly where the error is raised and partly where it is caught. Some paths, like interrupts and silent abandons, reset the lexer and machine at the top level straight away, whatever nesting is active. The outer input, the pending lexer error and the code area can be left in a state that does not match where the run was. An error should leave every enclosing input exactly as it was, and the top level should go back to the start of the failing statement.

Today error_jump does more than leave. It stops the runtime, resets the parser if in_definition is set, and then checks recovery_eval_active and recovery_inline_active. If neither counter is active, it calls recover_to_top, which marks the line as ended, clears the lexer, seeks a non-stdin input to its end, empties the buffer and resets the machine, all before anything has unwound. silent_abandon and the interrupt path call recover_to_top directly and never look at the counters. run_file_inline saves lex, progp, pc and progbase by hand, catches KivoJump, restores them with its own rule for saved_progbase, and then calls error_jump_top to do the top-level reset again. parse_and_run_all keeps its counter with its own try and rethrow.

The cause is that the raise site decides how far recovery goes, using global counters that the catch sites must keep exactly right. Any raise that skips those counters treats a nested run as if it were the top level. The hand-saved lexer state also leaves out pending_error, which lives outside LexerState, so a nested input can leak a half-reported parse error to its caller. At the top level, nothing takes the machine back to a known point. run only calls parser_reset_state and report_at_top.

I want a raise to mean only a throw, with each catch point owning its recovery. error_jump becomes rt_stop followed by throw, and silent_abandon and take_interrupt simply throw too. I considered keeping recover_to_top and adding more counters, but that keeps the same fragile coupling. Checkpoints taken where the nesting begins are simpler. For nested runs, run_nested takes a LexerCheckpoint (LexerState plus pending_error) and a MachineCheckpoint, runs the input, and on KivoJump calls recover_nested to reset the parser and restore both checkpoints before rethrowing. On normal exit it restores the lexer and calls machine_leave_nested. At the top, run takes a machine checkpoint before each statement. On a throw it calls recover_at_top: parser reset, lexer_recover_at_top (the old line-skipping code, moved into the lexer file), machine_error_reset, report_at_top, then machine_restore(top). Both recovery routines are noexcept. Any step that can raise again goes through recovery_step, which has to live somewhere both files can reach. With this in place, parse_and_run_all no longer needs its counter.

Edge cases. The inline file must be closed and its temporary unlinked however the run ends, so a small RAII closer replaces the restore lambda. lexer_restore takes the saved texts over with move and swap, so it cannot throw partway through. The old progp and saved_progbase rule for keeping definitions made in an inline file now has to be carried by machine_leave_nested and machine_restore, and I need to check that part carefully. recovery_inline_active is still incremented when the input begins, and I still need to confirm that something brings it back down on both exits.

Elsewhere, recover_to_top and error_jump_top go away. The error routines file gets the shared message helpers, including err_cannot_open_file with the unchanged "Can't open file" text, and callers move to them. The header comment for error_jump is updated to say it only throws. The frame and stack balance checks move into check_nested_run_balance.

Tests should cover an error in an inline file called from a top-level statement: the file is closed, the temp is removed, the outer line is skipped once, and the next statement runs. They should cover an interrupt and a silent abandon inside an inline file and inside eval_string, so the enclosing lexer comes back intact rather than seeked to its end. A parse error in eval_string must not leave a pending error for the caller. Finally, after a failed top-level statement, the code area should be back at that statement's start.